Large result sets take far more memory than they should. Every fetched row is held as a list of variants, one per data column plus room for calculated fields, so a few hundred thousand rows with a dozen columns cost a lot of heap. Rows should be kept in a much more compact form while behaving exactly as before: the same values, types and nulls; edit, cancel, post and insert working as now; `oldValue()` still returning the stored value; and fetching more rows into an open dataset should not rebuild its id lookup from scratch each time.

Today `Row` carries `values`, a `QList<QVariant>` sized `dataCount + calcCount`, filled by `readRow` and read straight through `fields[...].slot` everywhere. Editing writes into that same list in place and keeps a full copy in `original`, so `cancel()` can restore it and `writeRow` can skip unchanged columns. A variant per cell, plus empty calculated slots reserved on every row whether or not anyone ever asks for them, is what makes big datasets heavy.

I want each row's data columns stored as one compact byte buffer, encoded by a `PackedRow` helper from a layout built once per open from the field types. A new `storageOf` maps `FieldType` to a storage kind. Calculated fields move to their own `calc` list, created only in `ensureCalc`, and their `slot` becomes a position in that list instead of an offset past the data columns. I considered keeping variants and only trimming the calculated slots, but the per-cell variant overhead is the real cost, so it has to go. Rewriting the packed buffer on every `setValue` would be wasteful and would also lose the old values, so edits go into a separate `editValues` list for the current row, and the packed buffer stays untouched until `post()` packs `editValues` back into it. That makes the packed row itself the "original": `cancel()` only needs to invalidate calc, `writeRow` compares against the unpacked stored value, and `Field::oldValue()` reads from the packed row.

To keep every reader consistent, I route data access through a `dataValue(row, column)` that returns `editValues` for `cur` while editing or inserting, and unpacks otherwise. `valueAt`, `idOfRow` and the lookup key all go through it. The lookup path now calls `valueAt` on the key field, which for a data field lands in `dataValue` as well. `refreshRow` then writes refreshed columns into `editValues`; its `row` parameter becomes unused. `writeRow` converts `lastInsertId` through `DatasetValues::convert` to the id field's type, because the value is later packed by type, not stored as whatever the driver handed back.

Storage types impose limits that variants never did. `UInt` cannot fit a signed 32-bit slot, so `typeOf` has to classify it as `LargeInt`; that changes the reported field type for unsigned int columns, which I accept. A freshly inserted row has an empty `packed` until it is posted, so `PackedRow::value` on a null buffer must return a null variant. That matters for `oldValue()` during insert, but not for `writeRow`, which only unpacks the old value in the edit branch. I still need to check that `PackedRow` does this.

The fetch path currently calls `contentChanged()` after appending a batch, which probably throws away the id and key indexes. Appending moves no existing row, so I can clear only `keyRows` and, if `idRowsValid`, extend `idRows` with the new rows, without overwriting an id that is already mapped. `beginInsert` still calls `contentChanged()` because inserting in the middle does shift rows. `readRow` stops being const because it reuses a `scratch` list to avoid allocating per row.

Tests should round-trip every field type through fetch, including nulls, dates, times and blobs, and an unsigned int above the signed 32-bit range. They should check that edit then cancel restores the original values, that edit then post persists them and updates `oldValue()` afterwards, that insert then post picks up the generated id with the right type, and that `oldValue()` during an edit returns the stored value. They should also cover that calculated fields still compute and can be set inside the calc handler, and that id lookups keep working after several incremental fetches.